Renewing a certificate has nowhere of its own to write a new key, public-key act and request record. A renewal request would overwrite the working request's files in the certificate folder. The renewal's files should sit beside the working ones under their own names, so the current certificate and its key stay usable until the renewal completes. The request journal should still cover them.

Today RequestFile knows only Key, Act, Record and Certificate, and RequestFilePath maps each to its single name in the folder: Certificate.key, the act named by the address, Request.ini, Certificate.cer. The journal walks kKinds and names each kind through KindName. A renewal written through this path would land on the working files. So I give RequestFile three more kinds, RenewalKey, RenewalAct and RenewalRecord, mapped to Renewal.key, Renewal.rtf and Renewal.ini through the constants from RenewalState.h. I also add them to kKinds and KindName, so the journal can record and roll back a renewal's files like any others.

I don't want the GOST and RSA procedures to branch on every kind. Instead I add a RequestSet (Working or Renewal) and KindInSet. KindInSet maps Key, Act and Record into the chosen set and leaves Certificate alone, since a renewal still puts its certificate in the shared slot. The callers then need a set parameter, which means paths chosen per set and a separate replace question for pending renewal files. Tests should check that KindInSet leaves everything unchanged for Working, maps the three kinds for Renewal, keeps Certificate as it is, and that the renewal paths come out right.